LH5 decompression spends too much time in its per-symbol loop because every bit-reader refill checks whether the source block is nearly exhausted. Decoding should run faster on large inputs, while output and behaviour at block ends stay exactly the same.

Today `Refill()` tests `limit_ - next_ >= 8` on every call. It then loads eight bytes and advances `next_` by `(63 - count_) >> 3`, which is never more than 7. Otherwise it falls back to `RefillSlowly()`. The decoder refills once per symbol, so that branch sits in the hottest loop. Because each fast refill needs 8 bytes present and consumes at most 7, I can compute up front how many refills in a row are guaranteed to take the fast path: zero when fewer than 8 bytes remain, else `(bytes - 8) / 7 + 1`. This bound is conservative, since a refill may take fewer bytes than 7. I expose that count and the unchecked body as separate members, and `Refill()` keeps its behaviour by calling the unchecked body. I prefer this to padding the source with slack bytes, because the reader does not own that buffer.

In the decoder, the symbol loop becomes runs of unchecked refills, capped by `blockLeft_`. When the count is zero it falls back to a checked refill. The run can stop early when `out` reaches `stop`, so `symbols` must be reduced by the symbols actually decoded, not by the run length. Tests should check byte-identical output against the old loop. They should use sources ending at 7, 8, 9 and 15 bytes past a refill, and also `wanted` limits that cut a run short.